When the test client runs in CI, a failed run tells us little. We get an exit status and maybe a line on the console, with no record a CI system can read. A delivering run also never says how many requests the provider accepted or rejected. I want a run to end with a JUnit-style report, written when MDPROVIDER_REPORT names a file. The report should carry the failure that stopped the run. A delivering run should print its totals. A report that can't be written, or standard output that can't be flushed, must fail the run.

Today runGuarded builds the client, checks initialize, and then wraps runTests in a try block. Each exit path returns on its own: 1 for a TOVException (after printing its error code string), 1 for any other exception, 1 when the delivery has rejected requests, and 0 otherwise. Nothing happens after the body, so there is no single place to end the run. A report written there would miss the failing paths.

I'll move the guarded body into its own function, runReported, which only computes a status. The catch blocks still print the message, and they also pass that same text to noteRunFailure so the report records what the user saw. After that, runGuarded always does the same steps. It flushes std::cout, and a failed flush is both noted and a failure. Then it calls finishRun, which prints the delivery summary and writes the report. A false return from finishRun sets the status to 1 without hiding an earlier failure. This keeps finishRun off every return branch. It also covers the case where the output flush fails after the tests themselves passed.

The early "Could not initialize" return still skips finishRun, which fits, since startRun runs only inside a successful initialize. Tests should pin down four things:
- a thrown TOVException shows up in the report with its error code string;
- the rejected-count path returns 1 and still writes the report;
- an unwritable report turns a passing run into exit status 1;
- with no MDPROVIDER_REPORT set, behaviour matches today apart from the delivery summary and a failed flush of standard output.